Adding massless test particles (probes, dust, small asteroids) to a system makes the force pass treat them as full participants. Every particle is pulled by every other, so cost grows with the square of the total count even though these bodies pull nothing. I want the massive bodies to be the only sources. Massive bodies should get the same forces as if the test particles were absent. Each test particle should get an acceleration towards the massive bodies alone. The vector paths and the scalar fallback must agree, and the work must split into target ranges so it can run on more than one thread.

Right now the block kernel in `Lanes` takes W targets starting at `a` and sums pulls from every source up to `s.n`, leaving each lane's own index out. `blocks` walks whole blocks from `first` to the end of the arrays and returns where it stopped, so the narrower paths and `scalar_forces` can finish the tail. There is no idea of inactive sources and no upper bound on the target range. The system side now sorts the order so non-test-particle bodies come first and records their count as `n_active`. The kernels have to honour that prefix.

For real bodies I keep the force law and the lane-masking trick, but cap every source loop at `s.n_active`. The sources before the block stop at both `a` and `na`. The in-block sources stop at `a + k < na`. The trailing sources run from `a + W` to `na`, not to `s.n`. A block that straddles the boundary still comes out right, because only indices below `na` ever act as sources. `blocks` gains a `last` bound so a caller can hand out disjoint target ranges, and the scalar and per-ISA entry points take the same bound.

Test particles need a separate kernel, not the force one run over their indices. A test particle's mass may be zero, so a force on it carries no usable acceleration, and the caller wants accelerations. `particle_block` therefore loads only positions and sums G·m_b·u/|u|³ over the sources below `n_active`. It does no self-skip, because its targets are assumed never to be sources, and the caller has to keep its range at or above `n_active`. `particle_blocks` mirrors `blocks` with a `[first, last)` range. The scalar `scalar_pulls` has to be written with the same operation order so that leftover lanes match the vector lanes bit for bit, not just closely.

Tests should pin down four things. First, the forces on the massive bodies are identical with and without extra test particles appended. Second, every path gives test-particle accelerations equal to the scalar version, with counts that are not a multiple of any block width so blocks straddle `n_active` and leave tails. Third, splitting one target range into two calls gives the same results as one call. Fourth, with `n_active == n`, the existing all-pairs results are unchanged.